The number of scene factories the show registers is spelled out separately in several places: the record compiler works it out from the main scene's index, and the eval and dump tools use their own count. We want one shared definition, so that compiling, dumping, evaluating and loading all accept the same scene indices and cannot drift apart.

Today the timeline header defines only the factory indices, kEndMarkerFactory as 0 and kMainSceneFactory as 1. Nothing states how many factories the show registers. compileRecordSource checks its output with decodeRecord using kMainSceneFactory + 1, which is only right while the main scene is the last factory. The eval and dump tools use an unqualified kShowFactoryCount, probably a tool-local constant. That makes at least three sources for one fact. If someone adds a scene, one of them will probably go stale, and a record will then pass one check and fail another.

I will add kShowFactoryCount, a std::size_t set to 2, next to the indices in the timeline header, and include <cstddef> for it. The comment will say that a record naming any other index does not load. I prefer an explicit count to deriving it from the last index, because an explicit count does not depend on which factory comes last. Every call site then has to use timeline::kShowFactoryCount: the dump tool needs the Timeline.h include, and the eval loop and the compiler's check both switch to it. Any old tool-local definition still needs a look and should go. A test should pin down that indices 0 and 1 decode and that 2 is rejected.